Checksumming a large audio file reads the whole file in one opaque call, so nothing can show progress and nothing can stop it partway. Batch track analysis needs to report bytes read as it goes and to abandon a file promptly when the user cancels. Without that, a long checksum freezes the interface or has to run to completion.

FileCRC32 opens the file, reads it in chunks of 1 MiB (one shifted left by 20), folds each chunk into the CRC with UpdateCRC32, and returns only at end of file or on failure. The caller learns nothing until it finishes. I want to add two optional parameters: a std::function that receives each chunk's byte count, and a pointer to a std::atomic<bool> that is checked after each chunk. On cancellation the function returns nullopt, the same result as a failed read. Both parameters default to empty in the header, so existing callers keep compiling and behave as before. I am not making it a class or an iterator, because a callback plus a flag is the smallest change to this loop. A relaxed load is enough, since the flag is only a stop request.

Returning nullopt for both cancellation and failure means the caller must tell them apart. So MakeTrackInfo should skip reporting ecOpenForReading when the flag is set. FileChecksumText and TTrackInfo::Fill also need to take the reading context and an error reporter. Cancellation is only seen after a chunk completes, so cancelling takes effect with at most one chunk of delay. A file whose size is an exact multiple of the chunk size may check once more before the final zero-length read. Tests should check that the reported byte counts add up to the file size, that a flag set before the call stops after the first chunk and returns nullopt, and that calling with defaults gives the same CRC as before.